Database access is slower than it needs to be. Every query, including the many small lookups, counts and max-key reads, is prepared afresh, and every lookup inside a PostgreSQL transaction pays for its own savepoint. A result that is read to its end still holds its statement until the result object goes away, so SQLite keeps a read transaction open. I want repeated statements to run again without new preparation, results to let go as soon as they end, and a failed lookup to still leave the caller's transaction usable. Amounts written to SQLite must read back exactly or be refused. A failed COMMIT must be reported.

Today every call goes through prepareAndRun, which builds a new QSqlQuery from the text, binds the values and runs it. The query is handed to a RecordSet, which owns it through a unique_ptr together with a raw Connection pointer and its own vectors of column names and kinds. Nothing is reused. On PostgreSQL each parameterised statement costs a fresh preparation. On SQLite it is compiled again each time. The query is not finished until the RecordSet is destroyed, so a caller that reads the last row and keeps the object alive keeps a SQLite read transaction open, and on PostgreSQL leaves pending rows. LookupValue adds to this by wrapping each lookup inside a transaction in SAVEPOINT, RELEASE and, on failure, ROLLBACK TO. That is two extra statements for one value.

I want the connection to keep prepared statements keyed by their text and run them again with new values. A Statement holds the QSqlQuery, the columns learnt from its first result, and when it was last used. The column names and kinds move into a shared Columns object so a RecordSet can point at them instead of copying them. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are kept. SET, PRAGMA, SAVEPOINT and DDL run directly. The number kept is capped by a limit that defaults to 128. A limit of 0 gives the old behaviour: each statement is prepared fresh and released after use. When the cap is exceeded, the least recently used statements are dropped first.

I considered letting call sites hold their own QSqlQuery objects, but the texts are built at many places, such as LookupValue, CountRows and nextKey. A cache keyed by text catches all of them without touching callers. That also means building the text should be cheap, so those helpers join the pieces in one allocation rather than using arg(). For lookups, I keep the savepoint only where a failure is plausible. A statement that already ran on this connection with values of the same kinds is proven: its names and syntax are known to be good, so it runs bare. Anything new still gets the savepoint. The lookup moves into Connection, and LookupValue delegates to it.

The edge cases need care. A kept statement whose result is still being read cannot be rerun for a nested call, so that call needs a transient statement, tracked weakly until its result ends. A RecordSet may outlive its connection, so it holds a shared pointer to a Connection pointer that is cleared when the connection goes, rather than a raw pointer. When the connection closes, the kept statements are forgotten and the session number moves on. Statements prepared against an older schema carry a generation number, and one whose plan no longer fits is marked spoilt. On PostgreSQL, a statement given up inside a transaction cannot be released while the transaction is aborted, so its release waits until the transaction ends. Sending another statement makes the driver drop what was left of an earlier result, so each statement records the sent count at the time it ran. Once a result reaches its end, its statement is finished at once, and values then read as null.

Amounts need a decision because SQLite keeps a fraction as a binary double. Whole amounts go in as integers, exactly. Fractions are rounded to four places, and anything beyond plus or minus 99,999,999,999.9999 throws DbError rather than being silently corrupted. Separately, commit() should throw DbError when COMMIT fails, after rolling back.

Tests should check the following:
- Running one text twice leaves a single entry in cachedStatements.
- Reading a result to its end releases it without destroying the object.
- A limit of 0 keeps nothing, and lowering the limit trims the cache.
- A failing lookup inside a PostgreSQL transaction returns the empty value and leaves the transaction usable.
- Repeated lookups still return correct values.
- The SQLite amount boundary accepts the limit and throws just past it.
- A RecordSet outliving its Connection does not crash.